The FCD import's member descriptor is private to its own source file, so any shared code that wants to list or dispatch the import members cannot reach the FCD entry. FCD should be reachable from outside like the other import members are meant to be.

Right now `MemberFCD` sits inside the anonymous namespace together with helpers such as `writeRecord`, `insertFCD` and `deleteAllFCD`. That gives it internal linkage. Code outside this file can only reach FCD through `importFCD(TextFile&)`, so a central table of import members has no way to refer to its descriptor. I want only the descriptor to become visible. The helpers it points to (the layout, the delete-all function, the record writer) can stay file-local, because the struct just stores their addresses.

So I close the anonymous namespace before `MemberFCD` and leave the helpers inside it. I also include "import/members.h", which probably declares `extern const ImportMember MemberFCD`. That declaration matters. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible, so moving the definition alone would still leave it private.

I still need to check that members.h actually declares `MemberFCD` with a matching type. I also need to check that nothing else defines an object with that name. A test, or simply linking a consumer, should show that `MemberFCD` resolves from another translation unit, and that `importFCD` still empties MGSSTFCD and inserts one row per record.